The allocation-failure tests for decoding only use messages of a few dozen fields. Decoding is about to change so that large messages, once the name index outgrows a core's cache, read each pair one pair ahead of its field's add. No test checks that an allocation failing on that path still gives exactly its own code and field name, with nothing leaked. I want one, placed around the add near field 8,193 that grows the index. It also has to run in reasonable time, which checking every allocation of a message that size would not.

Today `decodeWithEachAllocationFailing` builds and encodes the message, counts the decode's allocations, then loops `n` from 1 to `maxAttempts`. For each `n` it makes that allocation fail and checks the code, the name and the live-block count. Each step is a full decode, so for a message of about 8,300 fields the work grows roughly with the square of the field count. That is too slow. Yet the index growth at field 8,193 only happens in a message that size, and the decoder now switches to reading ahead once `msgIndexOutgrowsCache` holds.

So I give the helper a window: `from`, the first allocation to fail, defaulting to 1, and `upTo`, the last, where 0 means all. The defaults leave the existing Decode test unchanged. Hard-coding allocation numbers would break as soon as the chunk size or growth policy moves. Instead the new test measures the bounds. It encodes the first 8,180 and the first 8,200 fields, drops the trailing CR LF so the bytes are a header-only prefix of the whole message, and decodes each with fault injection armed at 0. It then reads `heapFaultAttempts`. Decoding that prefix should make the same allocations as the start of the full decode. The count for 8,180 fields plus one is then the first allocation past those fields, and the count for 8,200 is the end of the window.

The expected codes in that window are only `VELKMSG_ERR_NAME`, from a field's block, and `VELKMSG_ERR_ADD_FIELD`, from an add that takes list nodes or grows the index. `VELKMSG_ERR_MEMORY` probably comes only from allocations outside the window, such as the message itself and the body, and the body here is empty. The helper requires every listed code to occur, so this set also shows that the window really catches an add that fails.

The test has to pin down three things. Each failure in the window gives its own code. An add failure names the field that failed, which in the read-ahead path must not be the pair scanned ahead. Live blocks return to their earlier count every time. The decode tests are also being widened to 5,000 fields for first-failure ordering, but that is a separate check from allocation failures.